The message code assembles and splits little-endian words by hand in many places: entity updates, client data, the length check for client data, and the encoder. It also repeats the coordinate and angle step sizes that the demo stream already knows. If any of these copies drifts, decoding and encoding quietly disagree, so each rule should have one source that every copy follows. Byte-for-byte behaviour must stay the same.

Separately, callers want the level's map from a server-info message, both the first model path and the short map name. Today each caller has to walk the model list itself.

Today this header spells out the byte arithmetic wherever it needs a word. `ReadEntityUpdate`'s `i16` lambda, `UpdatedEntity` for long entity numbers, and `DecodeClientData` for the health field each build a signed short by OR-ing `q[0]` with `q[1] << 8` and casting through `uint16_t` to `int16_t`. The client-data mask, and the `CLIENTDATA` case of the length function, build the unsigned word the same way from `p[1]` and `p[2]`. `EncodeEntityUpdate` writes shorts by shifting a `uint16_t` and writes longs with its own four-step loop. `CoordValue` and `AngleValue` carry the literals 0.125f and 1.40625f. None of this is wrong, but it duplicates rules that the stream header states too. That header already has `LoadLong` and `LoadShort`.

My plan is to give that stream header the missing pieces and route everything through them. It gains a signed load (`LoadSignedShort`, which is `LoadShort` cast through `uint16_t`), `StoreShort` and `StoreLong`, and the protocol-15 step constants with `CoordOfSteps` and `AngleOfSteps`. `ReadShort`, `WriteShort` and `WriteLong` get rebuilt on top of these. So do the `Reader::Word` and `Writer::Word` helpers and the client-data length check in `DecodeMessage`. I could instead write small local helpers in this header, since the lambdas suggest that. But that would just move the duplication rather than remove it, and the wider coordinate and angle encodings elsewhere are meant to start from the same base rules.

Each replacement has to be bit-for-bit identical. A signed load yields the same `int16_t` as the old double cast. The encoder's `i16` takes an `int32_t` and now passes it as `uint32_t` to `StoreShort`, which keeps the low 16 bits. That matches the old `static_cast<uint16_t>(v)`, including for negatives. `StoreLong` writes the same four bytes, lowest first. The mask readers keep their `static_cast<uint16_t>` around `LoadShort`, whose result is a `uint32_t` no larger than 0xFFFF, so the value is unchanged. `UpdatedEntity` still returns an entity number above 32767 as negative, exactly as it does now. I am not changing that here.

The one edge case that needs a look is `AngleValue`. It takes `uint32_t` steps, while `AngleOfSteps` takes `int32_t`, so I cast. For step counts that fit in 31 bits, the float result is identical. A value at or above 2^31 would become negative, where today it is a huge positive number. Angle steps in these messages are probably a byte or a short, so that range should never occur, but I will check the callers. `CoordValue` is a direct substitution.

For the server-info helpers, I declare `FirstModel` and `MapName` next to `ServerInfo`. They get defined in the source file, which walks `info.models` with `NextName`. When there is no name, `FirstModel` returns an empty view. `MapName` hands that view to `command::MapName`, so the source needs the map-name include. I keep `FirstModel` returning a view into the message's own storage, which means it lives only as long as the `ServerInfo` does. `MapName` returns an owned string.

Tests should pin down round trips of entity updates with negative coordinates and angles and with long entity numbers. They should also cover client data with a negative health and with a mask that has high bits set. `CoordValue` and `AngleValue` should be checked against the old literals for a range of steps, including negative coordinates. `ReadShort` and `WriteShort` at stream end should still yield 0xFF bytes. For the new helpers, a server info with models should give "maps/e1m1.bsp" and "e1m1", and one with no models should give an empty view.